The colour library's data module is reached through a process-wide global pointer and a free helper that hands out its connection. Every test and the main window share that hidden state. Each owner should hold its own store instead, so tests stay isolated and the dependency is explicit.

Today the ColorStore test relies on the global `dmMain` and the free `ConnectedStore()` declared in the data module's header. Its static `Search` helper calls that function to get the connection before setting the search keyword. The data module itself clears the global in its destructor. Once the global and the free function go away, and the main window takes its store through an injected pointer, this test will no longer compile. The includes also move, from `app/` to `core/` for Errors and the application, and to `library/dm.h` for the data module.

I'll give the test its own `TdmMain*` member, set per test, and a private `ConnectedStore()` const member. It keeps the old behaviour of throwing EStoreError with the same "not available" message when no store exists, so the callers stay the same. `Search` then has to become a non-static const member, because it now needs `this`. The other test slots that create and delete `dmMain` should still work against the member, but they need a look. The tests should still pin down the search results and how an error surfaces when the store is missing.